Our output files can be damaged in two ways. When a report or debug file is opened for replacing, it is cut at once. That happens before the run has compared its file names, so a name that turns out to be one of the run's inputs gets destroyed. And when two runs append to the same report, their records can overwrite each other. Opening such files must leave them untouched until the names are checked, then write the waiting records. If the file may not be written, those records should go to standard error instead. Concurrent appenders must each keep every record, whole. A failed report write must be detectable before the outputs are committed.

Right now a sequential file opened with Replace gets O_TRUNC at open. The test that a file open on another unit is never replaced also runs at open. But the report, error and debug files are opened before CHECK_FILE_NAMES has seen every input, so the cut happens too early to be undone. For regular files, write_all uses pwrite at c.out_base, the offset this unit has reached. That is fine for one writer. A second process appending to the same file writes at its own stale offset, and records are overwritten.

For appending, I give the connection an append mode in which write_all uses plain write instead of pwrite. The descriptor then has to be opened for appending, so that each flush lands at the end as it is at that moment. Because a flush writes the whole buffer in one go, records stay whole. The "new line when the last line lacks its end" rule can no longer be decided once at open, since the end moves. So I check the last byte with pread at the first flush and prepend a line end if it is missing.

For the early opens I add a hold. Deferring the open itself is the obvious alternative, but the name comparison probably wants the file to exist (created if missing) so that device and inode can be compared. So a held file is opened but never cut or written, and flush_sequential returns early while the hold lasts. Only sequential Append or Replace may be held; Direct, Scratch, or any position other than Append unless the status is Replace, is EINVAL. For a held Replace the cut moves to release. The in-use test also waits until release: release refuses with UNIT_ERROR_IN_USE when another unit holds the file for reading only, or holds it at all when it is to be cut. A refused file stays held. release_refusal lets the caller ask first. divert handles the refused case. It sends the held records and all later ones to standard error, leaving blank lines out, and closes the file untouched, removing it only if this open created it and it is still empty. close must not write held records. I also add write_failure, which peeks at the first failure without forgetting it the way close_files does. That way the main sequence can flush the reports and fail before COMMIT_OUTPUT_FILES.

Tests should pin down four things. Two Units instances appending in turns must keep every record in order after the existing text. Held files must stay byte-identical through many writes and flushes, then get appended after a new line on release or, for Replace, be cut first. A diverted existing file must be left as it was, and a diverted file the open created must be gone.